Playing a sound-board effect from disk has a noticeable start-up delay while its file is opened and decoded, and the delay varies with the format. The board should be able to ask, ahead of time, that the library prepare a page of effects. An effect from that page, if unchanged on disk, should then start at once, and the board should be able to see how much memory this costs.

Today the engine's header exposes play_file, play_memory and play_url, so every play starts from nothing, and the first buffer waits on opening and decoding. The library underneath now provides BASS_KeepHeads and BASS_GetHeadsInfo, and BassFunctions resolves both with fallbacks that return FALSE. So the engine needs a thin method that passes a page's paths in as one group, plus a plain-struct report, HeadsInfo, that the UI can read without including the BASS types. Doing it inside the library, rather than caching decoded buffers in the engine, lets the library check the file's size and last write and manage eviction itself, so the engine holds no state.

Edge cases follow from that. Calls return at once and decode in the background. The oldest group's heads go when the memory bound is passed. When the library lacks the entry points, heads_info should return zeros and not stale data. The wstrings have to stay alive during the call. A test should check that an unresolved library gives an all-zero HeadsInfo, and that keep_heads passes the count and BASS_UNICODE through.